The view host now keeps the drawing of frames that have not changed and redraws only what did. A scroll view has to report when its drawing changes. Otherwise, when the user scrolls, or when a new layout changes how far the view can scroll, the scroll indicator and the content offset stay stale on screen. The scroll view also needs to say how far its painting reaches past its frame.

Right now the scroll view's layout clamps `s.offset` to a freshly computed `s.maxOffset`. The scroll handler writes `s.offset = next` and returns true. Neither path tells the node that the drawing changed. The base `ViewImpl::drawsLike` returns true, and that default fits a view that paints nothing of its own. The scroll view does paint something of its own: an indicator, whose position depends on offset and maxOffset. It also clips and shifts its child. So I override `drawsLike` to match only when the environment's drawing is unchanged and `axis_` and `showsIndicators_` are equal. I also give it a `paintedMargin` of 1, as Text and Divider have.

Offset and maxOffset live in the per-node state, not in the view value, so comparing values cannot catch them changing. In layout I copy the state before recomputing it. I call `noteDrawingChanged` only if offset or maxOffset actually changed, so that a plain relayout does not throw away the kept frame. The scroll path always moves the offset, so it always notes the change. Tests should check three things: scrolling marks the drawing changed, a content resize that moves maxOffset marks it, and an identical relayout does not.